In the apps page, the detail pane keeps its scroll position when the user picks a different entry. After scrolling down one app's detail and then choosing another, the new detail opens partway down. Clicks and typing can then land on a control the user never meant to touch. A newly chosen item should open at its top. Re-reading the same entry, for example when the store list refreshes, should keep the user's place. Separately, Update All should not be offered when the only pending updates need an APK this build lacks.

At present AppsView::refreshDetail picks the detail kind (none, companion or entry) and the id, then toggles which section is visible. Nothing touches the scroll area that holds the detail column, so the vertical scrollbar keeps whatever value the previous item left. To fix this I'll record m_detailKind and m_detailId before they are reassigned. When either differs afterwards, I'll find the QScrollArea under m_detailColumn and set its vertical bar to 0. Comparing both matters: a refresh that keeps the same entry must not jump. refreshDetail probably runs on every model change, so resetting there unconditionally would fight the user. Switching from an entry to a companion page with the same string id is a different item, so the kind has to count too.

The test in this file pins both halves. I'll resize the view to 900 by 300 so the bar has a real maximum, scroll to the bottom, and select an entry through the list. The detail kind should then be entry and the bar value 0. Then I'll scroll down again, replace the store apps with a set that still contains the same entry, settle, and check that the value is unchanged. Reaching the scroll area through three parentWidget hops off detailWidget is fragile, but it states where the column sits. The cast is checked with QVERIFY.

Separately, the existing test where the one update needs a missing APK should now expect Update All to read "Update All (1)" but be disabled. That relies on showState passing updatesInstallable into setCount.